Two benchmark programs each carry their own nearly identical code to launch a child process. That code sets its environment, sends its output to a log file, changes into a working directory, then waits for it and reads its exit code, wall time and peak memory. Any fix or improvement to this code has to be made twice, and the two copies have already drifted. One takes a list of environment changes and can report processor time. The other hard-codes its variables and reports only wall time. I want one shared measurement used by both, with each bench's results unchanged.

The script bench's runProgram does all the process work itself. It builds an argv from QUILLMATE_PROGRAM, the panel, "-q" and "-b" plus the script path, then forks. In the child it sets QT_QPA_PLATFORM, XDG_CONFIG_HOME and QUILLMATE_APPDIR, unsets QUILLMATE_NONINTERACTIVE, redirects stdout and stderr to the log and chdirs, exiting with 126 if chdir fails. It then execs, exiting with 127 if exec fails. The parent calls wait4 and fills Run with ran, exitCode (or -1 when the child did not exit normally), ru_maxrss and the elapsed time from its own now() in seconds. The other bench's runChild does the same sequence. It takes an environment list in which a null value means unset, and it can also compute CPU time from rusage. The two copies exist for no good reason.

I plan to move this into a shared measureChild, declared in childmeasure.h. It takes the program, its arguments, the working directory, the log file and a list of environment pairs, and returns a ChildMeasure with ran, exitCode, wallMs, cpuMs and peakKb. I'm basing it on the more general runChild, not the hard-coded runProgram. The pair list already covers everything runProgram needs. Passing a default-constructed QByteArray for QUILLMATE_NONINTERACTIVE keeps the unset behaviour, because runChild treats isNull() as unset. I have to make sure the shared code keeps that null-versus-empty distinction, since an empty but non-null value would set the variable instead of removing it. Returning milliseconds for both wall and CPU time lets each caller pick what it wants. The BENCH_CPU choice stays in the other bench, and runProgram divides wallMs by 1e3 to keep Run::seconds in seconds.

There are some details to watch. runChild encodes its arguments with toLocal8Bit, while runProgram used QFile::encodeName for the panel and the script. In practice these should agree, but the shared version should probably use encodeName for anything that is a path. Failure paths have to stay as they are. A failed fork or wait4 leaves ran false with default fields, and a failed chdir or exec still shows up as exit code 126 or 127 through the normal exit path. Wall time should still be measured from just before fork, so it includes process startup as before.

Once the helper exists, both files lose their own clock function. Their fork, wait and open related includes probably become unused and can be dropped after a check. The new source file also has to be added to both bench targets in the build.

For a test, run a small program through measureChild. It should confirm that a set variable arrives in the child, that a null value removes a variable already present in the parent, that output lands in the log in append mode, and that the child sees the working directory. It should also confirm that a nonzero exit code is passed back, that a missing program returns 127, that a bad directory returns 126, and that wallMs is positive and peakKb nonzero.